The device simulator can only inject one fault today, a null device list. I want to exercise clients against more failure modes through environment variables: combined faults such as invalid UTF-8 text, oversized text and an event arriving after the handler is unregistered. I also want a device unplugged during a wait or a scan, and a configurable enumeration delay. This lets the error paths in client code be tested without real hardware.

Right now `Configuration::set` treats I1SIM_FAULT as one exact string and sets `nullDeviceList` only when the value is "null-list". Anything else is silently ignored, so only one fault can be simulated at a time. I'll make the value a comma-separated list that I split with a stringstream and getline. Each recognised name turns on its own flag: `nullDeviceList`, `invalidUtf8`, `hugeText` or `lateEvent`. I reset all four first, so that setting the variable again, or setting it to null, doesn't leave stale faults behind. Unknown names are still ignored.

I1SIM_UNPLUG maps "wait" and "scan" onto an `Unplug` enum and falls back to `Never`. I1SIM_ENUMERATE_MS goes through `parseInt` and falls back to the default when the value is missing or doesn't parse. Both names also have to go into `variableNames`. The simulator side needs work too. A late event has to reach a handler that has already been unregistered, so the delivery path now takes the handler and context explicitly, and the simulator keeps the late handler around. Tests should check the list parsing with duplicates and empty pieces, the reset on null, the fallbacks for unplug and enumeration, and that the late event really reaches the old handler.